An update archive can still overwrite some of the updater's own files in its folder: the saved update list and its signature, the configuration's signature, the rotated log, and the folder's lock. It should refuse these paths the way it already refuses the installed-files record, the staging folder and the slot journal. Otherwise a downloaded update could tamper with the updater's own state.

The data-driven test behind launchersOwnFilesRefuseTheArchive lists paths inside the Tarvo-Updater folder, each with a flag saying whether an archive entry at that path must be refused. Today the installed-files list, the staging folder and the slot journal are marked as refused, and an ordinary file such as the news page under www is marked as allowed. The updater keeps more state in that folder than the check covers, probably because the list of protected names was drawn up before the saved list, the signatures, the rotated log and the lock existed. I plan to add those names to the protected set in the code that decides this, not to refuse the whole folder, since real content like www/index.htm still has to install.

The new test rows need to pin down several things. Matching ignores case, so "tarvo-updater/UPDATER4.cfg.minisig" is among them. The signature files match on their full name. A rotated log such as updater.log.1 is caught, and not only the live log. The news page row stays allowed, which guards against the protection becoming too broad.